The float-to-decimal code has two routines, a fast double-based rounding path and an exact integer read-back path. Each one checks and fixes its power-of-ten guess for the leading digit using the same seven-digit window test, written out twice. Keeping the window bounds in one place would stop the two paths from drifting apart. The output must not change.

Right now roundFast scales the magnitude by 10^(6-k) into a double and then runs two separate if-blocks. If scaled is at least 1e7 it increments k and loops again. If scaled is below 1e6 it decrements k and loops again. readBackByIntegers does the same thing on a uint64_t digits value, with the literals 10000000 and 1000000. The bounds are identical but they live in two spots, and nothing ties them together. I plan to move the test into a small constexpr function template that takes the scaled value. It returns 1 for eight or more integer digits, -1 for six or fewer, and 0 when the value sits in the window. Each loop then becomes "if there is a nonzero move, add it to k and continue". A template fits better than two overloads or a macro, because it builds the constants as Scaled{...}. That keeps the double path comparing against doubles and the integer path comparing against uint64_t, so no conversion creeps in.

The edge cases stay the same as before. Exactly 1e7 moves up, exactly 1e6 stays put, and anything under 1e6 moves down. The k range guard in roundFast still runs before scaling. A test should compare the decimal output of both paths before and after over many floats, especially values whose scaled form lands right on 1e6 or 1e7.